The emulated drive has no test write and no sense of speed. A MODE SELECT that sets page 05's Test Write bit is always rejected, page 2Ah never claims the ability, and every WRITE completes instantly. Feature 107h also always offers stream writing. So nothing can check that a simulated burn on CD or DVD-R/-RW leaves the medium as it was, that Blu-ray writes use stream recording, or how fast writes go. The drive should accept test writes where real drives do (CD and DVD-R/-RW) and record nothing. It should be able to pace writes at a chosen speed, halved on BD without streaming, and to withhold stream writing.

Today ModeSelect fails any page 05 that has bit 0x10 set with 5/26/00. ModeSense reports byte 3 of page 2Ah as 0x13, which means no test write. WriteData moves the blocks and returns at once. ModeSense and GetPerformance each build their own copy of the same two-entry speed array. Feature 107h is hard-wired to 0x0F. The application side is getting a simulate option and wants stream recording on BD, and the emulator offers nothing to exercise either.

For the test write, I keep the bit in State as TestWrite. It is loaded and saved like write_type, and NewMedium carries it over so it survives a medium swap. ModeSelect rejects the bit only when OffersTestWrite, meaning CD or DVD-R/-RW, is false for the profile, and page 2Ah gains bit 0x04 on those profiles. Whether a command simulates depends on Simulating(), which is the bit together with a profile that offers test writes. A bit left over from a CD therefore does nothing on a BD swapped in afterwards. A simulated WRITE checks only that the medium is not finalized and that the range lies between -150, the CD pre-gap, and the capacity. It leaves Tracks, InvWritten and the write pointers alone. It still adds to BlocksWrittenHere, so remove_after_blocks keeps working. The write_error_at check stays ahead of it, so an injected fault also fails a simulated burn. SYNCHRONIZE CACHE, RESERVE TRACK, CLOSE TRACK/SESSION and SEND CUE SHEET succeed without touching state. The cue sheet is still validated first, and CLOSE TRACK/SESSION still refuses a finalized medium before the simulation shortcut.

For speed, the control file gets speed_x. At 0 nothing changes. Otherwise WRITEs go at that multiple of the family's 1x: 75 blocks a second on CD, 1,385,000 B/s on DVD and 4,495,000 B/s on BD. On BD the rate is halved unless the command is a WRITE(12) with the Streaming bit in byte 10, because the drive verifies its writes otherwise. I could sleep for each write's full duration, but then the burning program would see no drive buffer at all. Instead I keep PaceUntil, the time the medium will have everything sent so far. A WRITE sleeps only until a 4 MiB buffer has room, and SYNCHRONIZE CACHE sleeps until PaceUntil. PaceUntil lives only in the process, not in the saved state. Both real and simulated writes are paced.

The speed array moves into a single Speeds() helper so that page 2Ah and GET PERFORMANCE agree. When speed_x is set, the write speed comes from it, and the read speed is raised to at least the write speed. A stream_recording setting clears bit 0 of feature 107h, which lets a drive without stream writing be modelled.

The trace gets a pace= field with the rate of each paced WRITE in kB/s. PacedKBps is reset in Execute alongside SleepAfterS, so unpaced commands show no field.

A test should burn with speed_x on each family and read the paces from the trace. At 12x on BD that is 53940 for streamed WRITE(12)s and 26970 for plain ones, with no streamed WRITEs when stream recording is off or not offered. DVD at 4x should give 5540 and CD at 8x should give 1411. Another test should run a simulated burn on CD and DVD-R/-RW and confirm the medium's status is unchanged afterwards, and that the same request is refused on DVD+R and BD.